The writer's description types are named with a "Spec" suffix: InstrumentSpec, GroupSpec, ZoneSpec, WavSpec, Sf2Spec, Sf2SampleSpec, Sf2ModulatorSpec. Yet the code and comments around them call these values recipes. Variables are named recipe, the importers are sfzRecipe and sf2Recipe, and test helpers build "a recipe". Because the types and the vocabulary disagree, readers have to translate between the two words, and new code ends up using either one. The types should carry the recipe name everywhere they are used, in the importers, the mapping code and the tests, without changing any behaviour.

Today the writer namespace exposes its description structs under "Spec" names. The import code fills a writer::InstrumentSpec through functions called sfzRecipe and sf2Recipe, and stores it in a member named recipe. Sf2Mapping::map takes an InstrumentSpec& named recipe and builds a GroupSpec whose name is copied from recipe.name. The test helpers already talk in the other vocabulary: a font helper builds an Sf2Spec into a local named recipe, and a nearby struct is called PresetRecipe. So the codebase already thinks of these values as recipes, and only the type names lag behind.

The fix is a plain rename, done consistently. InstrumentSpec, GroupSpec and ZoneSpec become InstrumentRecipe, GroupRecipe and ZoneRecipe. WavSpec becomes WavRecipe. The SF2 encoder's Sf2Spec, Sf2SampleSpec and Sf2ModulatorSpec become Sf2Recipe, Sf2SampleRecipe and Sf2ModulatorRecipe. I could add type aliases so the old names keep compiling, but that would keep both words alive, which is exactly the drift I want to end. I rename every use instead. Field names stay as they are: frames, originalPitch, loopStart, settings, zones, sampleName, samples, rootKey and so on. The free functions keep their names too: encodeSf2, writeWav, defaultInstrument, defaultGroupSettings, defaultZoneSettings, sf2ModSource. Only the type spellings change.

This touches more than the declarations. Sf2Mapping's map, mapZone and writeSample all mention these types in their signatures or locals. The matching declarations in the mapping header probably need the same edit, and so do the SFZ-side importer and the writer headers themselves. Every test file that builds fonts, WAVs or instruments needs updating as well. That includes the modulation import tests, the SF2 import tests, the FluidSynth comparison, the library and preset tests, and the sample-source tests. Aggregate initialisation like the brace-initialised Sf2SampleRecipe left relies on member order, so the rename must not reorder fields. I'll still need to check any other callers, such as tools or docs, that name these types.

On edge cases: this changes no runtime behaviour, so there are no new boundaries to handle. The risks are only at compile time, from stray uses I miss, and from comments that still say "spec" in the sense of these types. I'll search for the old identifiers across the project so nothing is left half-renamed.

For testing, no new test is needed. The existing suites already exercise every renamed type end to end: encoding an SF2 or SF3 font, mapping zones, matching releases between SFZ and SF2, comparing against FluidSynth, and playing WAV regions. They should compile and pass unchanged apart from the type names. That is what pins down that the rename kept the behaviour exactly the same.